The bottom row of the "My Trip Details" window looks wrong. The blue link label at the lower left is squeezed into a narrow column, so its text wraps into a tall block. That block runs down past the Close button and sets the window height. The window ends up with more empty space at the bottom than it needs, and the link is awkward to read. I want the link to sit in a wider, shorter area beside the Save, Previous Day and Next Day buttons. Close should still be centred under Previous Day, and the window should be no taller than its contents need.

In `frmDetails::buildButtons`, `Label9` is a word-wrapping `HoverLink` placed at 120,7020 and only 1560 twips wide but 1200 tall. Its bottom edge is at 8220 twips, lower than anything else in the row. The picture buttons then start close to it: Save at 1740, Previous Day at 3060, Next Day at 4740, and Close at 3240 on the next line. Close is centred under Previous Day. The client area is 9600 by 8340. That leaves about 3300 twips of unused width to the right of Next Day, while the label's text is forced into many short lines.

The cleanest fix uses that spare width. I could shrink the font or trim the link text, but the text is probably meaningful and the width is free. So I widen `Label9` to 3000 twips and cut its height to 900. Its bottom then sits at 7920, above the Close button's bottom at 8040. I shift every picture button right by the same 1620 twips, which keeps their spacing and keeps Close centred under Previous Day (4680 plus 180 gives 4860). Next Day then ends at 7920, well inside the 9600 width. The label no longer drives the height, so I reduce the client height from 8340 to 8220, which still leaves a margin below Close. I need to check that 900 twips is enough for the label's wrapped text at the window's font. If it isn't, the link would be clipped. The hidden command buttons are unaffected.

A test should open the form and check the geometry. `Label9` must not overlap `Picture3`. All four picture buttons and the label must fit inside the client width and height. `Picture2` must stay horizontally centred under `Picture4`.